The prepayment part of the overlapping-periods billing test calls the full-debt check with prepayment requested, but it never sets up the database as the program would. The configuration still names another debt mode, and no customer is queued for rework. The test should put the mode in the configuration and queue every customer from the open month, so it checks what users actually meet.

Right now the test calls CheckFullCustDebt with a final argument of 1 and expects customer 5 to owe "84 115". The fixture's seeding has been changing to store only states the program itself produces. Customers now get a house, and each one is queued in INVALIDCUSTDEBT from INIT_DATE when stored. Payments now belong to a real pay document. Against that, prepayment mode set only through the call argument is a state the program would not reach on its own. The mode belongs to MAIN_CFG.DEBTMODE, and changing it queues every customer from the open month.

So before the check I set DEBTMODE = 1. Then I insert an INVALIDCUSTDEBT row for each customer, dated from MAIN_CFG.ACC_DATE, using a select across CUSTOMER and MAIN_CFG. I could queue only customer 5, but queuing everyone is what the mode change does, and it also keeps the other customers' rows consistent. The expectation of "84 115" stays the same. Whether the argument of 1 to CheckFullCustDebt is still needed alongside the configuration needs a look; I keep it.